The main window has no notion of where the site files ("Lat" and "Long") live, so tests cannot point it at a scratch folder. It should read and write them in the folder the program is started from. The desktop file name should come from the app's own identity rather than a hard-coded string.

Today main builds a MainWindow with no arguments and sets the desktop file name from a literal, "fr.zelmo.Zelmo". The window's constructor now takes a site folder, plus an optional FormHost that defaults to a desktop host. It hands the folder to a SiteStore, so the entry point has to supply one. The program should work relative to where it is launched, so I pass QDir::currentPath() and add a comment saying Lat and Long live there. Resolving against the executable's directory instead would change behaviour for anyone who launches from elsewhere. Passing the folder explicitly is what lets the tests use a QTemporaryDir.

The headers also move: mainwindow now sits under gui/ and appinfo under core/. I switch the desktop file name to AppInfo::appId() so the identifier is defined in one place. I still need to check that appId() returns the same string, so desktop integration keeps matching. Tests should pin that loading and saving touch only the given folder.